The browser pane test ends with a check that a run leaves nothing in the home folder after showing a page that sets a cookie and stores data. That check depends on running last, looks only at the home folder, and has to excuse Qt's save-dialog settings file, which earlier tests in the same run write. Whether a run leaves files behind belongs with tst_keepsnofiles, which already watches every folder a run could write to. The pane test should keep its own home only so its download tests start from a known state.

At the end of the pane test, runKeepsNothingInTheHomeFolder serves a page that sets a cookie with Max-Age, writes to localStorage and opens an indexedDB. It waits for the title, waits another second, then walks QDir::homePath() for files, hidden files included, and fails on anything left. Its weaknesses come from where it lives. It only works as the last slot, since it "looks back on everything the run did". It shares a home with the second run of this program. It has to remove ".config/QtProject.conf" because the save dialog, shown earlier, wrote it, and this test does not move Qt's settings away. It also looks only under HOME, while the configuration, cache, data, state, runtime and temporary folders can be set elsewhere.

tst_keepsnofiles already runs the toolbox in a second process, assembled as app/main.cpp does it, with its own HOME, XDG folders and TMPDIR, and checks that they end as empty as they started. I will give that test a second kind of run that only shows a page that stores data and does nothing else. No save dialog appears in that run, so no exception list is needed, and every folder is checked, not just home. EverythingUnder there has to take the entry kinds it looks for as an argument. The storing run may need files only while the full run keeps all entries, but I still need to check which filter each run needs. The storing run reaches the page through the skin window's name field rather than a pane opened directly, so the page has to be served at the address the name "Storage" leads to.

In this file, the slot, its declaration and the QDirIterator include go. The comment on main's temporary home should now say what the home is still for: it has no download folder, which is where the save question starts, and it keeps the real home untouched. It should also point to tst_keepsnofiles for what a run leaves behind. The new run should wait for the "kept?" title and a short settle before checking, the same pause the old check used.